The ID3v2 tag class can read and edit tags but cannot write them back to a file. Users need to save an edited tag: into an existing file (reusing the old tag's space when it is large enough), into a new file, or into the tag chunk of RIFF/WAVE, RF64 and AIFF/AIFC files. A failure partway through must never leave the original file half-written.

Today TID3v2Tag in this header has only readers and setters such as SetRawText; its private part has CodedSize and IndexForSetter but no way to serialise anything. I am declaring the writer. SaveToFile takes a file name and picks the route: in place when the old tag has room, otherwise a rewrite into a temporary file that replaces the original in one rename. RIFF/RF64/AIFF go through the chunk helpers, which prepare the temporary file and leave it positioned for the tag. SaveToStream writes the header, the frames and PaddingSizeToWrite zero bytes. The helpers it needs are public: CalculateTagSize (10 plus each written frame with its header plus padding), CalculateTotalFramesSize, FullFrameSize, TagFits, CalculateTagCRC32, EncodeSize, WriteAllHeaders and WriteAllFrames. SaveToNewFile stays private.

The awkward limits are the 28-bit syncsafe fields. Both the tag size (excluding the 10-byte header) and each frame's size must stay at or below 0x0FFFFFFF, so TagFits checks both before anything is written. FullFrameSize counts the extra bytes differently in v2.3 and v2.4: in v2.3 a data length indicator adds four bytes, and in v2.4 grouping and encryption each add one. Frames with an invalid ID or empty data are skipped. Tests should check sizes against the bytes actually written for each version and flag combination, that an over-large tag is refused, that in-place versus rewrite is chosen correctly, and that the original file is unchanged when a write fails.